The resource manager has no way to play sound. It never loads the optional "bass.dll" from the program folder. Its release step only clears the library pointer and the sound flags, and does not unload anything. The manager also does not own the engine's single text font. The manager should load the sound library and samples when they are present, unload the library cleanly on release, and create and keep the engine's text font.

Right now `Release` closes the package files and then sets `m_soundLibrary` to null and clears the low two bits of `m_flags`. A comment there says the game sound owns the library and that nothing loads it yet. Once the manager loads "bass.dll" itself, that reset is wrong: the module would stay loaded and the library never shut down. So `Release` should call `FreeSoundLibrary` only when `RESMGR_SOUND_READY` is set. That method needs to stop and free the library, release the module, and clear both the ready flag and the old-function-set flag. The library comes in two versions with different exported function sets, so the other set's members must stay null. Loading has to go through a replaceable loader so tests can supply their own.

The text font belongs to the manager for its whole life, so it goes in a `unique_ptr`. The constructor creates it and calls `Init`, and the destructor resets it. The header promises the font lasts through `Release`, so `Release` must leave it alone. Tests should check several things. `Release` with no library loaded must not call the loader's release function. `Release` after a load must free the library once and clear the flags. A second `Release` must not free it again. `GetTextFont` must still return the same object after `Release`.